The thumbnail command, and any other command that writes a picture of an album's cover, should load only the light pictures module. Today these commands go through the extra module, which brings in the whole core (Poppler, every picture library), so they start slower than they need to.

Today `pictures_module()` loads the pictures module and then hands it our `extra_module` getter through `set_extra`. The module has no loader of its own and uses that getter to reach the AVIF, JPEG XL and HEIF readers. It carries only `write_cover`, so thumbnail still falls through to the extra module. I want the pictures module to carry the cover-writing commands, with `run` and `usage_lines` in `PicturesModule` the way `ExtraModule` has them. `main` then tries the pictures module before the extra module, for both running a command and building usage.

Once the pictures module links in the command code, it probably needs the module loader as well. So I build this file into the module too, and it calls `tool::extra_module()` directly. `set_extra` then goes away, and `pictures_module()` becomes a plain static load. I still need to check that loading the extra module from both the program and the module resolves to one instance. If the pictures module cannot load, commands should still fall through to the extra module. The test should run both cover and thumbnail. For each it should check that none of the largest libraries (kLargest) is loaded and that mxz-tool-pictures.so is, check the output size (20×40 for cover, 16×32 for thumbnail 32), and check that the centre pixel is red.